The round-trip benchmark runs one plain UDP ping-pong and one run of our implementation, then reports p50/p99 and the ratio between the two. A single run is too noisy. Where the scheduler places the threads of a round trip can change a figure a lot, and the placement can differ from one run to the next, so one unlucky run can decide the whole comparison. I want the comparison to hold up across repeated invocations: each side measured several times, interleaved, with a figure that one outlier run cannot swing. The text and JSON output should also say how many runs stand behind the numbers.

Today main takes one context-switch reading, runs bench::PlainPingPong once over count round trips plus WarmUp, and divides the switch delta by count + WarmUp. It then calls Ours once, which fills in its own switch figure, and summarises each side with bench::Summarise. The ratios ours.P50 / plain.P50 and ours.P99 / plain.P99 therefore rest on a single sample per side. The shared helper's new comment gives the cause: a plain ping-pong on one CPU takes about a third of the time it takes across two, and thread placement can change between runs. A lucky or unlucky placement on either side shows up directly in the ratio.

The shared header now provides bench::MedianOf and bench::Runs (3), and the device benchmark already alternates reference and measured stretches. I follow the same shape here. I loop bench::Runs times, run the plain ping-pong and then Ours inside each iteration, collect one Percentiles per run, and take the median of each side. Interleaving matters. Running all the plain runs first and then all of ours would let a placement that lasts a while favour one whole side. Each run should have threads of its own, and both PlainPingPong and Ours probably start fresh threads on each call, which gives the scheduler a new chance each time. Taking the median rather than the mean means one outlier run cannot move the result. MedianOf sorts p50 and p99 separately, so the reported pair may come from different runs. That fits the aim of a robust figure per percentile.

Context switches are an average, not a median. I accumulate each run's per-trip figure divided by bench::Runs for both sides. The plain figure still counts the warm-up in its denominator, as the existing comment explains. Ours' switch count comes back through its out-parameter, and I add it in the same way.

The printed summary should say these are medians of bench::Runs runs of count round trips. The JSON gains a "runs" field next to "round_trips" so that consumers can tell what the numbers mean. A check should confirm that the output reports runs equal to 3 and that MedianOf returns the middle value for three inputs given in any order.